When a portfolio save fails, for example because the disk is full, the window is marked as changed. Nothing in the File menu lets the user retry once the cause is fixed, so the only option is to make another change. Add a File › Save command (Ctrl+S) that writes the active document again and clears the mark when it succeeds.

Today the File menu builds New, Open and Close. The routed commands in m_routed get their enabled state in UpdateCommandStates. That state is true when any frame is active, but for every id except kCmdClose and kCmdExportPdf it is then replaced by whatever the frame's OnUpdateCmdUI reports. A save is document-level, not something the child frame handles. So I add the Save action with QKeySequence::Save and register it in m_routed so it greys out when no frame exists. I also exempt kCmdSave from the OnUpdateCmdUI check, the same way Close is exempt. Otherwise the frame would probably report it as unhandled and keep it disabled.

The action calls SaveActive. That method takes the active frame's document and calls OnFileSave, which reports its own failure. SaveActive returns false when there is no frame. A test should make the first save fail with ENOSPC at fsync and check that the window title carries " *" and the file is unchanged. Then, with the fault gone, triggering Save should clear the mark, grow the file, and show no new message.